When opening the serial port fails with "permission denied", the German message reads awkwardly. It attaches the busy-port hint after a dash into a question that does not read cleanly. Users should get one clear sentence and a well-formed question naming both likely causes: missing dialout membership, or another program such as ModemManager holding the port.

Right now openFailureReason handles QSerialPort::PermissionError by building "Zugriff verweigert (%1) - ist der Benutzer in der Gruppe dialout, oder %2?". It fills %1 with the detail and %2 with the shared InUseHint. Splicing a separate hint into the middle of a question probably makes the sentence stitched together, and a dash is a weak break. I want the denial stated as its own sentence ending in a full stop. Then a question follows that names both causes in its own words: dialout membership, or another program holding the port, for example ModemManager probing USB modems. ModemManager is a common reason a fresh USB modem looks locked, so naming it helps users.

I write the wording inline and pass only detail to arg, so a leftover %2 cannot appear. I leave InUseHint alone. It probably still serves other cases, but I need to check whether anything else uses it. The other texts are being polished along the same lines. Any test that checks the permission message must expect the new text exactly, with the detail in the parentheses.